A dry-run report of a conversion (the mode without a diff) holds on to the full old and new text of every script file for every page. On a long run over many pages this costs memory and time for text that is never shown. The report should cost little more than reading the pages, while the output stays the same.

Today ConvertPreview::Page records every page's script change in scripts_ and scriptOrder_, whatever the kind. That means copying preview.oldScript and moving preview.newScript in even when kind_ is not Diff. ConversionPreview::Preview also always builds newScript through NewScriptText and stores the old script in the preview. Apart from Rewrite reading the old script, only the Diff path uses those texts. The report line only needs to know whether the script file already exists, which it gets from oldScript.has_value().

I'm generalising keepPages into keepTexts so that script texts are only filled in when a diff is wanted. A new scriptExists flag carries the replace-or-create fact on its own. In Page, the try_emplace into scripts_ moves inside the Diff branch, and the report uses preview.scriptExists. One edge case is a script file planned by an earlier page. Without texts, scripts_ holds an empty string for it, so the next page sees it as existing with no prior numbers. According to the new comment in Preview, only a script file not yet planned is read for them, since a planned one holds only numbers below BlockCounter. That needs a look. A test should pin down that a second page with the same script reports "would replace", and that diff output is unchanged.